The hand evaluator counts set bits in rank masks with std::popcount. That runs in the hot path: once per suit when checking for a flush, and again for trips and pairs. On our target baseline there is no hardware popcount instruction, so each of those calls turns into a library call and slows evaluation. We want bit counting in the evaluator to compile to plain inline arithmetic on that baseline. The results must stay exactly the same: the same hand categories, ranks and kickers for every input.

Right now evaluate_suit_masks calls std::popcount in three places. It checks each suit mask for at least five cards to detect a flush, it checks the trips mask for two or more sets to detect a full house made from two trips, and it checks the pairs mask for two or more to detect two pair. The masks are 32-bit rank masks; kWheelMask is 0x100F. When the compiler targets a baseline without a popcount instruction, std::popcount is lowered to a call into the runtime. The flush loop hits it up to four times per evaluation, so the cost matters.

I'll add a small inline helper in the anonymous namespace, next to top_bit. It uses the standard SWAR reduction: sum bit pairs, then nibbles, then bytes, and finish with a multiply by 0x01010101 and a shift right by 24. The result is a handful of shifts, masks and one multiply with no branch and no call. I could raise the target baseline or add compiler-specific intrinsics and flags, but that changes deployment requirements or ties the code to one toolchain. A plain helper is portable and easy to verify. All three call sites only compare the result with >= 5 or >= 2, so it only needs to be exact for 32-bit values. The multiply wraps in unsigned arithmetic, which is well defined.

Tests should check bit_count against std::popcount for 0, 0xFFFFFFFF, single bits and random masks. They should also confirm that flush, full house from two trips, and two pair hands evaluate the same as before, including the boundary counts of four versus five suited cards.